The LP verdict re-checks are computed in long double with fixed tolerances. A point may miss a row or bound by a relative 1e-9 and still pass. A certificate only has to separate the two sides by a tolerance, and near-cancelling coefficients count as zero. So a "feasible" or "infeasible" answer from the floating-point solver is only confirmed approximately, not proven. Path verification should get verdicts that are exact over the program's numbers taken as rationals. A passing check should be a real proof, and a failing one should simply mean the solver's answer proves nothing.

Today pointMeetsRows accepts a point when every active row and bound holds within 1e-9 relative to the larger of 1, the bound, and the sum of the row's absolute terms. checkCertificate sums y_i·row_i in long double and treats a g_j that cancels to within 1e-11 of its terms as zero. It then asks for a gap above 1e-9 between the ranges of the two sides. These tolerances are judgement calls. The comment on them argues they lie between single-precision model spacing and solver rounding, but that is a heuristic. A point that is slightly off, or a g_j treated as zero when it is not, can confirm a verdict that is false.

I want to move both checks to GMP rationals. Every double, the bounds, coefficients, the solver's point and its multipliers, is an exact rational, so I can convert each one with no rounding and compare exactly. In SumRange the values become mpq_class and the magnitude bookkeeping goes away. A side with an infinite bound stays unbounded. The comparisons against bounds also become exact. The one approximation I keep is kMultiplierFloor: multipliers below 1e-12 of the largest are dropped first. That stays sound, because g is computed from the multipliers that are kept, and any multiplier vector that yields disjoint ranges is a valid proof. After that step everything is exact. A g_j that does not cancel exactly on a free variable leaves its side unbounded, and the certificate then fails instead of passing.

Some edge cases need care. A non-finite value in the point must reject the point before conversion. Bounds at ±LP_INFINITY must not be converted: a lower bound at -LP_INFINITY or an upper bound at LP_INFINITY reads as absent, and one at the opposite infinity reads as never met. I also want a rational-point variant, rationalPointMeetsRows, because an exact re-solve probably produces rational points that should not pass back through double. When a certificate fails, support should still list the rows it used, so the caller can decide another way. Callers now need to handle "not proven" more often, since the slack is gone. Probably that means the exact solve in the GLPK model, and the header comments of Verification should say the verdicts are exact.

Tests should pin down a few cases. A point that misses a bound by one ulp is rejected. A certificate whose g_j leaves a tiny residue on a free variable is not proven. A clean integer certificate is proven. A point with NaN or infinity fails.